Deleting a queue without purging it is supposed to be refused while the queue still holds messages. When another client's put to that queue is stored but not yet committed at the moment the deletion runs, and the put commits while the deletion is going on, that message can go uncounted and vanish with the queue. The deletion should instead be refused as in use (2042), or fail because the queue is already gone. The put must survive, because losing a committed message is the one thing a queue manager must never do.

As I read the store, deleteQueue checks whether the queue is empty and then deletes the queue and its messages. The check probably works from what is committed when it runs. A message inserted by a transaction that is still open is invisible to it, yet that transaction can commit before the delete finishes. The delete may wait on that transaction's hold on the queue row and then go ahead, taking with it a message it never counted. I want the refusal decision made only after any put that references the queue has either committed or gone away. Most likely that means locking the queue row first and counting after the lock is granted, inside the deleteQueues path that now takes a refused(all, held) check. That way a put that commits during the wait is seen and counted.

There are two acceptable outcomes. If the put commits while the delete waits, the count includes it and the delete is refused with MQRC_OBJECT_IN_USE. If the queue row is already gone when the delete looks for it, the delete fails instead. The outcome I must rule out is a successful delete next to a committed message.

The test needs a second libpq connection outside the store, so it includes libpq-fe.h and chrono. That connection opens a transaction and inserts a raw trevane_message row for the opened queue. deleteQueue then runs on a thread, the test sleeps briefly so the delete reaches its wait, and the other connection commits. After joining, the test expects the delete to be refused with MQRC_OBJECT_IN_USE and the queue depth to be 1.